The plan-view drawing code still reaches the map background through free hook functions, including recordMapSegment in the digit-plotting routine. Tests also have to swap global callbacks to keep the plotted window their own. The display should talk to one replaceable map object instead, so tests can substitute and count its calls.

In PLOTDG, when sectionMap is set, each digit stroke point is handed to recordMapSegment with coordinates normalised by width and height, then plotted with PLOTPX. That call, like setUpPlanArea and drawMapBackground elsewhere, comes from the map-background hooks header. The result is that planview depends on the maps module and tests must patch a global callback to control it. I am moving these three calls behind a PlanMap interface that planview owns and that the app binds once. A struct that bundles the three calls is better than a separate hook for each, because the program's map background and a test's counting map can each be supplied whole.

In this file the only change is the include and the call site, which becomes planMap().recordSegment with the same arguments and pen. The sectionMap condition and the later PLOTPX call stay as they are. The line drawer and DOQCON change in the same way. A test should check that a section-map digit plot calls recordSegment once per point, with the normalised coordinates.